The sitemap test that checks the old and new addresses spells out both expected address lists in full. The same page paths appear twice with only the prefix changed, so a reader has to compare them line by line to see that the single real difference is the missing moved.htm in the new sitemap. The test should make that difference obvious, and a failure should say why the page is expected to be absent.

Right now HoldTheOldAndNewAddressesAsABrowserSendsThem compares read(files[0]) and read(files[1]) against two literal QStringLists. Apart from the host and path prefix they are identical, except that the old one ends with moved.htm and the new one has no such entry. That asymmetry is the interesting part of the test, but it is buried, and if someone adds a case to one list they can easily forget the other. The expected values themselves are fine; what needs fixing is how they are written.

I'll build both lists from one sequence of path suffixes: index.htm, the empty path for the directory, the escaped a&b name, the percent-encoded café name and moved.htm. Each suffix goes onto the old-shop and new-site prefixes, and then I drop the last entry from the new list. Because that relies on moved.htm coming last, the order has to stay as it is. The resulting lists are exactly the same strings as before, so the test still checks the same escaping and ordering, and the raw byte check on files[0] stays untouched. I'll attach a streamed message to the second assertion saying moved.htm is on another host, so a failure explains the omission. Neither list needs a separate loop.